The batch tool's `--phase-diagram ... --json FILE` writes its JSON unsafely. It truncates the target first and writes into it in place, so a failed or interrupted write can leave the user's file empty or cut short. A write failure exits with status 2, the code for refused input, rather than the status for a result that could not be saved. When writing to standard output (`-`) fails, the tool prints nothing at all. I want this output saved the same way as the runs' JSON: a regular file is replaced whole, and a pipe or device is written directly. Failures should be reported clearly, with the same exit status as other save failures.

Right now `run_phase_diagram` builds the JSON object and then takes one of two paths. For `-` it streams the text to `out`, flushes, and returns `out ? 0 : 2` without writing anything to `err`. Otherwise it opens a `std::ofstream` with `trunc` on `json_path`, writes and flushes. On failure it prints "cannot write" followed by the raw path, and returns 2. The truncation is the real problem. The old contents are gone before a byte is written, so a full disk or a killed process leaves a broken file where a good one was. The exit status has a second problem: the usage text gives 2 for refused rows, files or folders, so a save failure reported as 2 misleads anyone scripting around the tool.

The project already has a way to write a file the user named. `NamedFile` in platform/durable_file replaces a regular file whole through a DurableFile beside the resolved target. It writes a terminal, pipe, FIFO or device directly, refuses a FIFO with no reader at once instead of blocking, and checks every write, throwing `std::system_error` with the path. `write_named_file` wraps that for a complete string, which is exactly what I have here since the JSON is already dumped to `text`. A second hand-rolled temporary-and-rename in this file would duplicate that logic and lose the pipe and device handling. So I call `write_named_file(json_path, text)` and catch `std::system_error`. The message names the path through `echo_text(json_path, kShownPathBytes)`, probably so an odd or very long name cannot garble the terminal, and adds `e.code().message()` so the user learns why the write failed. The function returns 1, which matches the usage text's updated line: 1 when a picture, a workbook or the JSON could not be saved. For `-`, a failed write or flush now prints "writing standard output failed" and also returns 1, so stdout and file failures look the same to a caller.

While I'm here, the local `number_or_null`, `numbers` and `optional_or_null` helpers go. `json_number` and `json_numbers` from column/run_record.hpp do the same job. The main tool's `num` and `nums` duplicates are moving there as well, along with its `run_json`. `add_column_limits` leaves this file and its header too. The run's column limits are probably written with the rest of the run record now, and what stays here is the equilibrium curves and the phase diagram, so the file and header comments should say that. `<fstream>` is no longer needed, and `<system_error>` is. I still need to check that nothing else calls `add_column_limits`. I also need to confirm that `json_number` maps NaN and infinities to null as the old helper did, so the phase-diagram output keeps its nulls for missing boiling points or curve points.

The edge cases come from the target kinds. A regular file that exists must keep its old contents if the write fails. A name that is a link should be followed, and the replacement should land beside the resolved target. A FIFO with no reader gets an immediate error and exit 1, where the old code would block in the `ofstream` open. A device such as /dev/null is written in place, not replaced.

Tests should check several things. A successful `--json FILE` produces the same JSON as before, with nulls where values are non-finite. Writing into a missing or unwritable folder exits 1, with a message that names the path and the reason, and leaves any existing file untouched. `--json -` with a failing stdout exits 1 with its message. A FIFO with a reader receives the JSON directly.